When an earlier run leaves a subkey under the driver's service key whose name the system's ANSI code page cannot represent, the tool's registry tree deletion can get stuck returning that same subkey over and over. There is no end-to-end test on the Windows test machine that reproduces this. The helper needs to be able to set up such a subkey before a run and confirm afterwards that the run finished and left the subkey in place.

The test-support registry helpers all take narrow std::string paths, and registry_remove_tree calls the A functions. That is why they cannot set up this case. Passed through a narrow call, Cyrillic, Hebrew or CJK characters become '?'. The key would then be created under the wrong name, and the bug would never show. So I create and open the key with RegCreateKeyExW and RegOpenKeyExW. I build the wide path by widening the parent byte by byte, which is fine for the ASCII service key path. The name mixes Cyrillic, Hebrew and CJK characters so that no single ANSI code page holds all of it. Even so, I don't want a silent false pass on a machine where it converts cleanly. I check with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lossy flag, and make the setup step fail unless the conversion really loses characters. The test then describes the machine it runs on.

The helper program gets two steps. One creates the key under DRIVER_SERVICE_KEY in HKEY_LOCAL_MACHINE, guarded by the code-page check. The other tests that the key still exists. The deletion fix stops at a subkey it cannot open by its enumerated name instead of deleting it, so the test should pin down two things. The run must finish rather than hang, and this subkey must survive it. Cleanup still needs a look: it is not clear that the existing narrow tree removal gets rid of this key between runs.